The quoted includes in this source file, and in many others across the project, follow no visible order. That makes it hard to spot a duplicate or missing header and causes needless churn in reviews. One consistent, predictable ordering is wanted everywhere, with no change in behaviour.

The first block stays as it is: the "credentials/var.h" include at the top of this file, separated by a blank line. The block after it mixes bare local headers such as "CommonDialog.h" and "ui_frmMain.h" with path-qualified ones like "widgets/MsgBox.h" and "base/Ending.h" in an arbitrary sequence. The other files I am touching have the same mix. I settle on one rule and apply it the same way in every file. Bare names with no folder come first, then folder-qualified paths. Each group is sorted alphabetically, ignoring case, so "packing/file.h" comes before "packing/UnzipCommand.h". The angle-bracket Qt block stays separate and is not part of this reordering.

Reordering only helps if no header quietly relies on another having been included before it. Here, for example, "widgets/MsgBox.h" now comes after "base/MessageBox.h" rather than before it. "base/Ending.h" also moves below "ui_frmMain.h". Any hidden dependency like that would probably show up as a compile error, so the real check is that every target and test still builds cleanly. No runtime test should change, because the set of included headers stays the same and only their order differs.